Text is measured in one place and drawn in two others, and each place builds its own "no hinting" Pango setup plus its own small deleters for layouts and font descriptions. The copies have already drifted: the springboard text drawing does not turn off glyph-position rounding, while label layout and measurement do. Label text should be laid out exactly as it is measured, and all text should look the same at every scale. Keep that setup in one definition so the three places cannot drift apart again.

Right now `layOutLabel` creates a layout with `pango_cairo_create_layout`, then builds cairo font options with hint style none and hint metrics off, sets them on the layout's context, turns off glyph-position rounding, and calls `pango_layout_context_changed`. The same steps appear in `measuringContext` and, without the rounding call, in `drawText`. Each file also defines its own `GObjectUnref` and `FontDescriptionFree`, and this file adds a local `LayoutPtr` alias that `LaidOutText` is built from. The comment here already says the label must be laid out as `measureText` measures, yet nothing in the code enforces that.

I plan to add a shared `text_layout.h` in uikit with `LayoutPtr`, `FontDescriptionPtr`, `setUnhinted(PangoContext*)` and `unhintedLayout(cairo_t*)`. Measurement starts from a bare context, not a cairo one, so it needs `setUnhinted` on its own. Drawing needs a ready layout, so it gets `unhintedLayout`, which should call `setUnhinted` and then `pango_layout_context_changed`. With that, `drawText` would probably start turning off glyph rounding too. That is a small change in rendering, and I want it. I am not using one common measuring context for drawing, because a layout drawn through cairo must come from the cairo target.

Here I drop the local deleters and the local alias. `LaidOutText`'s `layout` member must now take the shared `LayoutPtr`, so I need to check where that struct is declared and make sure it names the same type. The shared names probably sit in `host`, which `host::render` can reach without qualification. A test should check that a label laid out through `layOutLabel` has the same pixel extents as `measureText` gives for the same font and width.